A note whose key comes up before it has had time to rise gets no chance to sound. The clearest case is a note-on and note-off arriving together in one block, which renders nothing audible. Very short notes, such as quick taps or sequenced blips, should still be heard. Each should rise to full level and then die away, with no click.

Right now, when a key comes up without the pedal held, handle calls release(v, releaseSeconds) straight away. The same happens for sustained voices when the pedal lifts. If the voice is still in its 5 ms rise, the release probably replaces the rising levelStep with a falling one, so the level turns down from wherever it is. For an on and off at the same offset, the level is still near zero, so the voice goes silent almost at once and nothing is heard. I want the release put off until the rise is done, not cut short. So I add a letGo(Voice&) helper, and both release sites call it. If levelStep > 0.0 and level < 1.0, the voice is still rising. In that case it clears held and sustained and sets a new letGo flag. Otherwise it releases as before. In renderAdding, once a let-go voice's level reaches 1.0, I clear the flag and call release. Clearing held and sustained means a pedal lift won't release the voice a second time. Stealing the voice for a 17th note still uses release directly, which is fine.

The header comment needs a note that a short note rises first. The Voice struct needs the new flag. One edge case still needs a look: when start reuses a voice, letGo must be reset. The test plays an On and an Off at offset 0 over 0.05 s. It should check that the peak goes above 0.1 and that voices.silent() holds afterwards.